Several lines in the preset-slot tests are longer than the project's column limit, and the same is true across the other test and source files. Examples are the output-block comparison loop in SameBlocks, the "blocks go out silenced" expectation, the gain and delay writes into slots, and the slot-name check. Running the formatter over the tree reflows these lines, so every unrelated change picks up noise. Please bring these files in line with the configured wrapping so later diffs stay clean. Test behaviour and messages must not change.

Right now the preset-slot test file has single lines that run well past the wrapping width the rest of the code follows. One is the for loop in SameBlocks that ANDs `same(rec::OutputOffset(c), rec::kOutputBlockSize)` into `ok` on the same line as the loop header. The expectation on `frames[10 + c].payload[rec::kOutOn]` carries its `<< "blocks go out silenced"` message on that line too. The `le::PutI16` calls that write `10 + n` into `kOutGain` and `100 * n` into `kOutDelay` each sit on one line, and so does the EXPECT_EQ that compares the first 15 bytes of a file slot with "Slot number N  ". None of this is a bug. It is a style deviation, and the formatter keeps wanting to fix it.

The cause is simple. The other files have the same problem: a long RunTool argument list, the from_chars check in Numbered, the TypesExcludedBy switch with several `case` labels and a return on one line, and the PlainNumber and Choice signatures. So I am doing this pass across the whole set, not in this file alone, so the tree reaches one consistent state.

I want the formatter's output exactly. I will not pick my own breaks by hand and I will not rename or shorten things to make lines fit. Anything that differs from the tool's output gets rewritten again on the next run, and that defeats the goal. A loop body that no longer fits moves to its own indented line with no braces added. A streamed failure message goes onto a continuation line that starts with `<<`. Arguments wrap and line up under the first one.

There are edge cases to respect. The `ok = ok && ...` chain has to keep its short-circuit meaning and must not pick up braces that change scope. The `static_cast<std::size_t>(10 + c)` index stays as it is. The string literals, including the two trailing spaces in the slot-name expectation and the "blocks go out silenced" text, must come through byte for byte, because the assertions compare exact strings. The UTF-8 Chinese literals in the slot-name tests elsewhere need the same care. Only whitespace and line breaks change here, never tokens.

No test needs to be added or changed. The check is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards makes no changes. The second point is what really shows the work is done.